The ledger-insert benchmark keeps its own copy of the plain sqlite3 setup: error checking, opening the file, the busy timeout and the pragmas. The other benchmarks now share that setup, so this copy can drift and leave the store and the plain code compared under different conditions. Its command line is also parsed by the old fixed routine, which gives no description and no per-option help. I want this benchmark to use the shared plain-sqlite setup and the shared option handling. `--rows`, the run count and the max-ratio limit should work as before, and `--help` should describe the benchmark and each option.

Right now the file declares its own `mustBeOk` ahead of `throughPlainSqlite`, which prints the sqlite error and exits with 2. It opens the file with `sqlite3_open_v2` in read-write mode and sets a 5000 ms busy timeout. Then one `sqlite3_exec` sets `foreign_keys=ON`, `journal_mode=DELETE` and `synchronous=FULL` and starts `BEGIN IMMEDIATE`, and it prepares `InsertSql` by hand. The other benchmark programs already get this from `PlainSqlite.h` through `bench::plain::open`, `prepare` and `mustBeOk`. This file duplicates all of it, and the duplicate is what can drift.

I will include `PlainSqlite.h` and delete the local `mustBeOk`. A using-declaration for `bench::plain::mustBeOk` keeps the later calls in the function unchanged. The file is opened with `bench::plain::open` and the insert is prepared with `bench::plain::prepare`. Only `BEGIN IMMEDIATE` stays as a separate exec, because opening a file should not start a transaction. The catch is that the comparison is fair only if the shared `open` applies the same pragmas and busy timeout the local code used. I still need to read it and confirm this before I trust the numbers. I also need to check that the shared `mustBeOk` accepts `SQLITE_DONE` and `SQLITE_ROW`, because the step loop relies on that.

For the command line, `bench::parseArguments` with a fixed flag name and defaults gives way to building a `bench::Arguments(100000, 5)` and passing `bench::parseOptions` a description plus a list of options. The list holds `--rows` with the value name N, bound to `arguments.count`, the shared `runsOption`, and `maxRatioOption` with its help text "exit 1 above X times the plain figure". The defaults stay at 100000 rows and 5 runs. I need to confirm that `Arguments` has that constructor and that the list type accepts both the inline entry and the helper results. The rest of `main` (`makeRows` and `timeAgainstPlain`) stays as it is.

A test should check four things. Running with no flags uses 100000 rows and 5 runs. `--rows N` changes how many rows are inserted. `--help` lists all three options with their text. A ratio above `--max-ratio` still exits with 1. It would also help to assert that the plain side's connection reports `synchronous` FULL and `journal_mode` delete, so any change in the shared open shows up.